The length of a polyline area built from many lines should equal the walk over its vertices in ring order, whatever direction each line runs. That includes the published "Length" property. Today this is not guaranteed or checked for areas that mix forward and reversed lines. Computing it also looks costly when there are many lines.

A TPolyLineAreaElement exposes its ring through GetCoordsCount and GetVertexX/GetVertexY. Each contributing line can be taken forward or reversed. Right now the area probably inherits a generic length from TAreaElement. That generic version likely walks the ring vertex by vertex through those accessors, and each access may have to find the owning line and its direction again, which grows with the number of lines. I want TPolyLineAreaElement to override GetLength and produce the same walk in one pass over the lines. Each line's segments are added in the order that matches its direction bit, and the joins between consecutive lines are included.

The defining property is that the result must match the plain vertex walk with the closing segment excluded. I add a test that builds 40 lines. Every third one is a short straight line reversed, and the rest are three-point forward lines with growing bulges. The test compares GetLength to the walk summed with Distance. The comparison uses exact equality, so the override must add the same segments in the same order. The test also parses PropertyText("Length") to confirm the published value follows, and it keeps the lines alive until the area has used them.